Several file and shutdown behaviours on Windows need fixing. After a power cut or a hand edit, the journal's last line can end without a newline; the next appended record then joins it, and both lines become unreadable. tandel-cli's --log needs a way to append to a log file that accepts only a regular file and never hangs on a named pipe or a device. Callers need to be able to open an input file without following a link at its name. Closing the console window, logging off or shutting down should count as a hang-up, not a terminate.

AppendWhole opens the journal with FILE_FLAG_OPEN_REPARSE_POINT, checks that it is a regular file, and writes the caller's line in one WriteFile at end of file. If that write is short, it cuts the file back to its old size. What it never looks at is the byte already at the end. If that byte is not a newline, the new record lands on the same line as the broken one, and a reader that goes line by line loses the good record too. The fix is to read the last byte before writing. When the file is not empty and that byte is not '\n', I put a newline in front of the record and send both in the same single write, so the record is still appended whole or not at all. I use a positioned ReadFile with an OVERLAPPED whose Offset and OffsetHigh hold size minus one, split into low and high halves so large files work. The handle is currently opened with GENERIC_WRITE only, so it needs GENERIC_READ as well. If the read fails, `last` keeps its '\n' default and nothing is added, which is the cautious choice. The length check and the truncate-on-partial-write path must compare against the combined buffer, not the original line. An empty file is skipped by the `before > 0` test.

InputFile::Open always follows links today. I am adding a `followLinks` parameter, defaulting to true so existing callers keep their behaviour. When it is false, CreateFileW gets FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself instead of its target. Windows will not refuse such an open the way O_NOFOLLOW does elsewhere, so I decide regularity from GetFileInformationByHandle. A handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT is not regular, and its size reads as zero. That matches the header's promise that a link is "found to be no regular file" where it cannot be refused outright. OutputFile::CreateNew also gets GENERIC_READ alongside write access. Probably nothing depends on this yet, but it is harmless with CREATE_NEW.

The --log file needs open, write and close calls that take a descriptor. OpenRegularForAppending uses _wopen with append, create, binary and no-inherit. It then rejects anything whose handle type is not FILE_TYPE_DISK, which covers pipes, NUL and consoles. A folder makes _wopen fail with an errno that would read confusingly, so when KindOf reports Folder I return "Not a regular file" instead of strerror. _wopen has no no-follow flag, so on this side the check is by type only. WriteWhole reports a short write as "disk full" and a negative result as strerror(errno). CloseFile ignores negative descriptors, so callers can close unconditionally.

For the console handler, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT should raise the new kHangUp (1), in line with SIGHUP on the other platform. Those events mean the terminal went away, not that someone asked the program to terminate. According to the header, kTerminate now covers only SIGTERM and Ctrl+Break. The Ctrl+Break branch is not part of the lines I'm editing, so I still need to confirm it raises kTerminate. Anything that turns the stop signal into an exit code or message should also be checked for the new value.

The sys/stat.h include is for _S_IREAD and _S_IWRITE in the _wopen mode.

The test should write a cut-off line such as `{"a":` through CreateNew and WriteAll. Then it calls AppendWhole with `{}\n`, reads the file back, and expects exactly `{"a":\n{}\n`. Appends to well-formed files must still produce no blank lines, and a folder must still be refused. It would also be worth a test that opening a link with followLinks false reports the file as not regular, and that --log refuses a folder with "Not a regular file".